When the acceptance-check conclusion judges lots on corrected cover values rather than the raw readings, the report's conclusion section does not say so. This can mislead a reader. The opening sentence's rate should stay the rate of the readings, and each judged lot's paragraph should state that the judgement used corrected covers.

Right now conclusionParagraphs produces one of two outputs. On the rate basis it gives the conclusion sentence alone. On the acceptance check's basis it gives that sentence cut after the rate, then one paragraph per lot that has members, beams first, each with its verdict sentence, and then a note about ticked members outside the lots or about there being no lot to judge. None of this mentions corrected covers. A lot judged on corrected values therefore reads exactly like one judged on raw readings.

I'll keep the existing structure and add a sentence to each lot's paragraph only when that lot was judged on corrected covers. I won't change the rate in the opening sentence, since it has to stay the rate of the readings, and the header comment should say so. The code that fills in the lot verdicts probably needs a look to find where the corrected-cover flag lives. Tests should check three things: the added sentence appears when corrected covers were used, it is absent otherwise, and the opening rate still matches the readings in both cases.